For MPEG audio files, the attribute texts cover the checks but say nothing about the file's real length to the sample. We want four new length attributes. Delay and Padding come from the LAME tag. Exact Length is the audio's length after leaving out the header frame, delay and padding, formatted as hh:mm:ss.mmm. Shown Length is what players show before reading the file. A user who sees a "wrong length shown" warning should be able to compare the two lengths. Exact Length must stay blank when the whole file was not walked, or when the frames change duration.

FillAttributeTexts fills the general and check slots from the ScanRecord and verdict, but nothing fills three of the slots now reserved for length: kSlotDelay, kSlotPadding and kSlotExactLength. Shown Length belongs with the checks, since FillCheckTexts already knows where players take their length from. The other three I can derive from the record alone, so I'll fill them here in a small FillLengthTexts helper. That helper gets called at the end of FillAttributeTexts. Delay and padding come straight from LameEncoderGap and stay blank when there is no LAME tag.

ExactLengthSeconds needs to be public, because the header declares it and the details page and tests will want it. I refuse to give a length unless whole_file_scanned is set and frames and sample_rate are positive. I also refuse when walked_seconds > 0, which I take to mean the frames did not all share one duration. In that case frames times samples-per-frame would be wrong, and a wrong "exact" number is worse than none. The walk counts the Xing or VBRI header frame, which holds no audio, so I drop one frame when has_xing or has_vbri is set. Then I subtract delay plus padding. If the result goes negative, the LAME tag is bogus for this file, and I return nothing rather than a negative time.

FormatExactLength rounds to milliseconds with llround and formats hours, minutes, seconds and milliseconds with zero padding. Non-finite or non-positive input gives 00:00:00.000. Tests should pin down several cases: a CBR file with a LAME tag, where the delay and padding math must match to the sample; a VBRI file, which has no gap; the not-fully-walked and varying-duration cases staying blank; the negative-samples case; and rounding at the millisecond boundary, plus hours above 99.